Every write through the platform's file writer is made durable. It goes to a temporary, is flushed to disk and is then renamed over the target. The fuzz harnesses and tests rewrite their throw-away input files for every input, so they pay a sync and a rename each time, and that costs more than reading the input. Those callers need a cheap way to rewrite the file in place with no durability guarantee.

There is a second problem. When a run is killed mid-write, its hidden temporaries stay beside the target forever. A later write of the same file should clean them up.

Today ReplacingFile always resolves the target, creates a hidden temporary beside it named a dot, the target's name, a random number below a million and ".part", and renames that over the target on Commit. It flushes to disk before the rename. Durability is the whole point for real outputs. The fuzzing scratch folder, the grid writer and the tile writer only feed readers that insist on a file name, though, and nothing needs those files whole after a crash. I'll add a Durability choice with Synced as the default and Scratch as the other value. A scratch file opens the target itself with truncation, is never synced and has an empty temporary_. If it fails it may leave a cut file, and the header comment should say so plainly. Callers pass it as a second argument, so I'll add a constructor taking the path and durability that keeps the default buffer size. The three fuzz call sites switch to it.

For leftovers, the temporary-opening step first lists the target's folder and unlinks regular files named like our temporaries of the same target. The match requires one to six digits, so other targets, longer digit runs, extra suffixes and non-digits are left alone. It also requires a modification time before this run first wrote a file, so that another run still at work keeps its temporary. Directories and symlinks are skipped. All of this is best effort, and errors are ignored. The buffer becomes a unique_ptr allocated for overwrite, since every byte is written before it is flushed. That spares zeroing a large buffer for each small scratch write.

The tests should pin down two things. First, only the stale, correctly named regular files go, while the fresh one and the directory stay. Second, a scratch rewrite keeps the inode, truncates old longer contents, zero-fills gaps from ExtendTo and leaves no temporary.